The main window currently opens at a fixed minimum size of 1080 by 750 DIP. On a smaller screen it can hang off the edge, and it is not centred. The window should size itself to fit its pages, stay inside the display's work area, and open centred. When the screen has room, every page should show in full.

Today the test checks that the client size is at least FromDIP(1080) by FromDIP(750). That matches a hard-coded minimum that ignores the display. On a small or scaled screen the frame can be bigger than the work area, so parts of it fall off-screen and the controls can't be reached. I plan to put the notebook inside a scrolled window. The frame will then size to the pages' best size, clamped to the display's client area, and be centred there. Where the screen is too small, the pages scroll instead of pushing the frame off the edge. The saved state from the last run is restored afterwards. Placement waits for the first show, once the pages exist and their best size is known.

The test should stop pinning fixed numbers and check the outcome instead. On the 1280x1024 test display, the frame rect should lie within wxDisplay(0)'s client area. It should also be horizontally centred, with the left and right margins within 2 pixels of each other. The notebook's parent, which is the scroll area, should be at least as large as the book's best size. That means nothing is cut off when there is room.